The view's selection is kept as loose public lists (m_selBlocks, m_selLines, m_selComments). Each caller keeps the m_bSelected flags in step with those lists by hand, and nothing enforces that they agree. The selection should sit behind one owner that keeps list and flag together, and tests should reach it through that owner.

Today the view holds three CObList members for blocks, lines and comments. Code and tests select an object in two steps: set m_bSelected, m_bLineSelected or m_bCommentSelected, then AddTail to the matching list. A file-local SelectOnly template and the free helpers AddToSelection and RemoveFromSelection cover part of this, but tests still write the two steps out. I am moving the lists, the SELECTION_* constants and the clear, add, remove and select-only operations into a selection object that the view owns, reached through Selection(). Its Add must both set the flag and append to the list. I prefer this to keeping the free helpers, because the flag-and-list invariant then sits in one place.

This test file only reads the state, so its simulation test now asks Selection().Blocks() and Lines() for emptiness. It still checks that pInput->m_bSelected is 0, which confirms that entering simulation clears both the list and the flag. The other sites need rewriting too. In the consistency test, a line must sit in the list with its flag clear so that the mismatch is reported, so that test clears m_bLineSelected by hand after Add.